The recoding sources don't share one layout. Some lines run far past the width of the rest. Some functions and switch cases are packed onto one line while their neighbours are spread out. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. Reviews get noisy because every edit invites reformatting of whatever it touches. I want the grid/editor/validation file, and the other files in the module and its tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now this file opens with its own header, "recoding/FrmEMRecodifica.h", followed by a blank line, then the project headers, and ends the block with a separate group for <algorithm>. Several statements sit on one long line. One is the single-line EsGrillaPrincipal helper. Others are the one-line MSFlexGrid1_Click, MSFlexGrid1_KeyPress and MSFlexGrid1_DblClick handlers, the vbKeyDown branch that calls CambiaCelda with a condition on the same line, and the lambdas in CampoValida that call gDB().ExisteEnTabla or ElOperador().Mensaje. The sibling files have the same kind of drift: crammed case labels in SinRegistro, a "protected:" flush left in the test fixture, and includes grouped by hand.

The cause is that nobody enforces a style, so each file follows whoever last edited it. Fixing this by hand in one file would just drift again. I'd rather pick one formatter configuration and run it over the module and its tests in a single pass. That way future changes diff cleanly. The pass should come from the tool, not from hand edits, so that re-running the formatter is a no-op.

The choices that show up in the output are the following. System headers go first and project headers after, all quoted headers sorted together. The column limit is tighter than some current lines, so long calls wrap at argument boundaries, and over-long string literals wrap inside QStringLiteral. Free functions and out-of-line member functions never collapse onto one line. Short inline members such as ~Restablece() and short lambdas like [&] { InicializaGrid2(); } stay on one line. Each case label gets its own line. Access specifiers are offset by half an indent.

The include order needs care. With the own header no longer first, this translation unit stops proving that FrmEMRecodifica.h compiles on its own. Here it now comes after Sesion.h and the other frame headers, and in the other .cpp it sits between ArchivoImportado.h and TextoSql.h. I accept that because the formatter's sorted order is deterministic. The header probably gets included first elsewhere, or could be checked separately, but that still needs a look. Reordering can also hide or expose a missing include. If anything stops compiling, the fix is to add the include where it belongs, not to pin the order by hand.

Wrapping must not change meaning. Adjacent string literals still concatenate, and the ternaries in CmdPrefijo_Click keep their grouping. The guardia.Ejecuta lambda lists keep their order and their captures. Nothing outside whitespace and include order should differ. I'll scan the result for that, especially any macro or comment that the formatter might reflow, such as the right-justified rubro comment.

The configuration file has to live at the project root so that editors and any CI check pick it up. The test file gets formatted in the same pass so the style is uniform. For testing, the existing PruebaRecodifica tests should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no changes. A CI step that fails on formatting drift would lock that in.